The window tests check button captions, titles, notes and tooltips against their own copy of the expected strings. That copy lives in a test support header and is kept apart from the strings the application actually puts on screen. When someone rewords a caption, the tests either fail for no real reason or, worse, two copies quietly drift apart. I want the tests to compare against the same caption strings the app uses, so that wording is defined once and the tests only check that each control shows the caption it should.

Today this progress window test pulls in support/window_texts.h and aliases tv::test::texts as texts. It expects the Abandon button to read texts::kAbandon. It also uses texts::kAbandon as the title that desk.Expect and desk.Press wait for on the confirmation box, and compares the box's text with texts::kAbandonQuestion. Those strings are a second copy, kept by hand, of what the dialog code really shows. The same pattern runs through the other window tests: notice titles and notes, field labels and tooltips, the order captions, Back Up Again.

The app already has a captions header, app/captions.h, that the window code probably draws from. So the fix is to have the tests include it and read captions::kProgressAbandon and captions::kProgressAbandonQuestion instead of the test copies. I could keep window_texts.h and make it re-export the app's names. That would still leave a test-only vocabulary (kNoticeTitle against kPostItTitle, kFieldDefaults, and so on) that drifts in naming if not in content. Using the app's names directly is plainer. Where the tests checked default field values, the layout test can compare against BackupWindow{}.Text1[i], so the defaults come from the model too.

Some checks stay as literal strings on purpose, such as "On", "Auto-Backup", the command button captions and "CTD Data Backed Up Successfully". Those pin the exact wording the operator sees, and I leave them alone. There is one catch in going through captions: if a caption is wrong in the app, a test that only compares against the same constant can't notice. The tests now check the wiring, which control shows which caption, not the spelling. That is the trade I want here. The Abandon confirmation still has to be found by the button caption used as its title, and its default button still has to be IDNO.

Every test file that includes window_texts.h has to move over at the same time: the backup command tests, the terminal and window notice tests, and the layout tests. After that the support header probably has no users left and can go, though I should check for any remaining includes first.